Self-update should decide what to install from the signed version alone. Today it first asks the server whether its copy is newer than the local file's modification time, then compares against a version number kept in a per-user INI file. So a touched file, a skewed clock or a different user account can skip an update or fetch it again. I want the installed version to come from the signed manifest kept next to each file in the program folder, the same for every user, and time stamps to decide nothing. Both system files and interface packages need this.

Right now UpdateSystemFiles builds an InstalledVersions from o.stateFolder, which DefaultUpdateOptions fills with UserStateFolder(), so the record of what is installed is an INI file in the user's own folder. For each package it turns the file's lastModified into an OLE date (0.0 when the file is missing) and asks proxy.CheckFile whether the server has something newer. If it does not, the file is skipped. If it does, n2 and n3 are deleted up front, and DownloadSigned runs with a floor of installed + 1 (or installed when the file is missing) and a tolerance of 1.0 / 86400.0. writeChecked also stamps the fresh file with file.time, and that stamp is what the next CheckFile compares. The ID-card library has its own path: it records the version in the INI and writes a manifest beside the card by hand.

That gives two sources of truth that can disagree. The time stamp is whatever the file system says. The INI belongs to one user, while the program folder is shared. A second account, or a wiped profile, sees version 0 for files that are in fact installed. The signed manifest already carries the version, and the ID-card library already keeps one beside itself, so the program folder can describe itself.

I'll make InstalledVersions take the program directory and the public key. Of reads name plus ManifestSuffix without following links, checks it with CheckManifest, and returns an InstalledFile holding that version and whether the file's bytes still match it. Record takes the manifest bytes, writes them into a temporary directory inside the program folder and renames them over the old one, so a reader never finds half a manifest. DownloadSigned then gets the InstalledFile directly and loses the tolerance argument. I'm not keeping CheckFile as a cheap pre-filter, because its only input is the time stamp, and that is exactly what should stop mattering. For the same reason writeChecked passes an empty QDateTime instead of file.time.

There are a few edge cases. A missing or unverifiable manifest gives an empty InstalledFile, so presumably anything signed is acceptable. A file whose bytes no longer match its manifest reports intact as false, and DownloadSigned probably has to refetch in that case even at the same version; I still need to look at how it uses intact. The n2/n3 removal moves to after a verified write, so a failed or skipped download leaves the old backups alone. The ID-card branch now just calls versions.Record with the manifest, which replaces its hand-written manifest code. The comment about manifest checks at load stays next to the link call.

Other things have to change as well. stateFolder goes out of UpdateOptions. The dataset/DateTime.h include goes because toOleDate is no longer used. InstalledVersions.h needs the new constructor, the InstalledFile type and the new signatures. InterfacePackage's checkedPackage must follow suit: drop its CheckFile and time-stamp logic, build versions from o.programDir, and fall back to the local copy checked against its manifest when nothing is verified. Whether UserStateFolder still has other callers needs a look.

The tests should show that, after an update, each replaced file has its manifest beside it in the program folder (Lumeno.so.manifest as well as Termb.so.manifest) and no state folder is involved. They should show that `installed` reads its version back from the program folder with the key, and that a second run with nothing newer signed installs nothing. They should also show that changing a file's modification time neither triggers nor blocks an update.